Several runs of the program can be open at once and share the same settings files, but each write takes the whole file as that run last read it and saves it back. A run that batches edits in an update writes back the snapshot from when the update began. Either way, whatever another run saved in the meantime is silently lost. Each write should change only what it writes, on top of what is on disk at that moment, one run at a time. A run that adds to a list should see the current entries, not a stale copy.

Today every writer on IniFile works the same way. WriteString, WriteSection, EraseSection and DeleteKey call load(), change the lines and hand the whole list to store(). Outside an update, store() writes the list straight to the file. Inside one, it replaces m_pending and sets m_changed. BeginUpdate reads the file once, and the outermost EndUpdate writes m_pending back whole. There is no lock anywhere, and the only state kept is the resulting lines, not what was done to them.

That is the cause of the lost writes. If a second run saves a key between another run's read and its write, the other run's list does not contain that key, so it is overwritten. Updates make this much worse, because the window runs from BeginUpdate to EndUpdate. A lock alone would not fix updates, since the stale snapshot is the problem. So I am recording edits instead of results. Each writer becomes an Edit, a function over the lines. Inside an update, apply() runs the edit on m_pending for the readers' sake and keeps it in m_edits. EndUpdate then throws the snapshot away and replays only those edits on the file as it is then, under the lock. Outside an update, apply() goes through the same locked path with a single edit. One thing I could have done instead is merge snapshots key by key, but that gets the semantics of sections, order and erased keys wrong. Replaying the operations keeps them exact.

Some callers read and then write, for example appending to a list. For them I am adding a public Change(fn). It takes the lock, rereads the file into m_pending, and raises m_updateDepth so that the caller's reads and writes, and any nested BeginUpdate and EndUpdate, work in memory. It then writes once, and only if any edit was recorded. Inside an existing update it just runs fn. I will state that fn must not write through another object on the same path, because that would fight its own lock.

For the lock I am using flock on the settings file itself, opened with O_CREAT so a missing file still gets one. Writers replace the file as a whole (probably through a rename in WriteBytesFile, which still needs a look). If so, a lock taken on the old inode guards nothing. After locking, I compare fstat with stat of the path, and if they differ I close and try again. flock is retried on EINTR. The open is non-blocking so that a named pipe standing in the file's place does not hang the run. Where the folder does not exist, or open or flock fails, no lock is held and the write proceeds or fails as before. EraseSection and DeleteKey first check SectionExists and ValueExists so they do not lock or rewrite for nothing. Their edits still search again, since the file may have changed before the lock.

Other places need to follow. The header needs m_edits in place of m_changed, the Edit alias, apply() in place of store(), Change and <vector>, and its top comment should describe the shared-file behaviour. Callers that read a list and then write it back probably should move into Change, and I still need to look through them.

Tests should pin down a few cases. One object in an update and another writing a different key in between should end with both keys after EndUpdate. An update that only reads should not write. Deletes and erases of absent entries should return true without touching the file. Two runs each appending through Change should lose no entry, and that test should use child processes so flock really contends.